Several places in the matrix server repeat the same bounds check on the current view index before indexing the view list. Each repeated copy is another chance for the check to drift or be left out. The code should express the check once, so that every caller sees the same "no valid current view" behaviour.

Today CurrentPaneList checks whether m_currentView is below zero or at least m_views.size(), and if it is not, indexes m_views directly. Other paths in CMatrixServer probably open-code the same check. There is also a separate idea: working out which view key a cell's placement is counted under, meaning the given viewKey, or the current view and page when viewKey is negative. I want to fold that into one private helper as well, PlacementKey. For the view lookup I add CurrentView(), which returns a pointer to the current view, or null when the index is out of range. Its comment says the caller holds the view-list lock, the same as the pane-position helper.

Returning a pointer rather than a bool plus a separate index lets callers write a single null test and then use the view directly. CurrentPaneList becomes a null check followed by view->paneEntries. The remaining open-coded checks and placement-key computations still need a look so they can call the helpers. Tests should cover a negative index, an index equal to the list size, and an empty view list, and in each case CurrentPaneList should return null. For PlacementKey, a negative viewKey should resolve to the current view and page.